Saving the player profiles happens on the game's frame all over the place: picking a level, leaving the options menu, each level start, a new rank, finishing a set, renaming players. Every time the profiles change, the frame waits for the disk, and that can stutter. Saves made during play should stop blocking the frame. The file must still end up with the newest profiles. An older save must never overwrite a newer one. A save made just before the window closes must still reach disk. A failed write must be retried later.

Today `TUsers::Save` encodes the profiles and compares the bytes with `onDisk_`. It skips the write only when nothing changed and the file still exists. Otherwise it writes synchronously, and every caller in the menus and the game loop pays for that on the frame. The skip helps only for unchanged profiles. Any real change still blocks. So I am adding `SaveInBackground`, which hands the encoded bytes to a writer thread through `WriteFileInBackground` with a shared failure flag, and switching the in-play callers to it. I keep `Save` for the places that need the result.

Ordering is the subtle part. A synchronous `Save` must first wait with `FinishBackgroundWrites`, or a queued older write could land after it. `Load` waits too, so it reads what was last saved. The quit path must drain the queue before `_Exit`, or the last frame's save is lost. `onDisk_` is set optimistically when the write is queued. If the thread reports failure, the next check clears `onDisk_`, so the same unchanged bytes are written again. I move that check into a shared `Unchanged` helper. A damaged file that has to be copied aside first still goes through the synchronous `Save`, since that copy must happen once, before the overwrite.

The tests should pin down four things. First, an unchanged background save must not rewrite the file (the inode stays the same). Second, twenty queued saves followed by a synchronous one must leave the synchronous bytes. Third, an injected write fault must leave the old file, log something, and be retried by the next background save with no leftover temp files. Fourth, a save in the closing frame must survive exit.